A chained Ogg file on which ov_open fails is currently expected to be refused outright. It should instead be handed to the general media reader, which plays it as far as FFmpeg can read it. A truncated OKT module, which nothing can read, should still be refused. Both files must run without new leaks showing up under ASan, apart from the library leaks already named in the suppression file.

Right now BadInput.FilesOnWhichALibraryLeaksAreRefused loops over the two repro files. For each it skips when the shared file is missing and calls expectRefused with kNoOpen. That bakes in the old behaviour, where a failed ov_open ends the attempt to play the Ogg file. Once the player falls back to the media reader for that file, FFmpeg reads it, play returns 0, and the log reports success under the "WMA/WMV/ASF" label with index 0. The fallback itself lives in the player code and probably still needs a careful look. That label is whatever the media reader reports itself as, so the test should match the exact log line rather than guess a neater one.

I keep the loop only for the skip guard, so both files must exist before anything runs. After it, the Ogg file is checked for a 0 return and that exact log line, and the OKT file still goes through expectRefused with kNoOpen. The name becomes FilesOnWhichALibraryLeaksAreRefusedByIt, and the comment says that only the library that leaks refuses the Ogg file. The leak check at process exit still covers both files. Any leak along the new fallback path would show up there, since tests/lsan.supp names only the two known library leaks.